Our tools read their input files through a shared mapped-file reader. When an input is a pipe or a device instead of a regular file, it is read until it ends. Pointing a tool at /dev/zero, /dev/urandom or a pipe that never closes makes it eat memory without limit rather than fail. Every failure is also reported as "cannot open", even when the file opened fine and was just too big. Such inputs should be refused in bounded time and memory, with a message that says what was actually wrong.

Today MappedFile::open returns a bool. A regular file whose size fits in size_t gets mmapped. If mmap fails, it falls back to readAll with the known size as a hint. Everything else goes to readAll with a hint of 0 and is read to end-of-file: pipes, terminals, devices, and oddly also a regular file too large for size_t. readAll grows a new[] buffer by doubling, copying the old contents with memcpy each time. It gives up only when the capacity would pass half of SIZE_MAX, an allocation fails or a read fails. So /dev/zero or an endless pipe is only stopped by running out of memory. Every failure collapses into false, and the callers print "Cannot open file", which is wrong for a file that opened and simply could not be held.

I want open to say why it failed, so I'm replacing the bool with a small status. It covers ok, cannot_open (open, fstat, a directory, or a read error), too_large (an allocation fails or a size cannot be represented) and endless (a non-regular input that goes past a fixed ceiling of 1 GiB). A shared helper will turn the two new cases into messages that name the path. The endless message says the input is not a regular file and holds more than 1 GiB of text. The too_large message says the input is too large to hold in memory.

For streams I also want a cheap, early stop that needs no ceiling at all: a text input never contains a NUL byte. So after each read of a non-regular input, I scan the new bytes with memchr. At the first NUL I cut the length there and stop reading. /dev/zero then yields an empty text at once, and /dev/urandom almost surely a few bytes. Both fail the format check downstream instead of hanging. An endless pipe of valid text still needs the ceiling. For non-regular inputs I clamp growth to kMostStreamBytes + 1. When a full buffer has more than kMostStreamBytes bytes, I report endless. A stream of exactly the ceiling still reaches end-of-file with one byte of room left, so it is accepted.

I'm moving the buffer from new[] to malloc and realloc. realloc can move a large block by remapping pages, so growth no longer needs the old and new buffers alive together plus a full copy. That matters near the ceiling. close must then free instead of delete[] for the unmapped case. For regular files I size the buffer at size + 1 so the read that meets the end needs no growth. That requires size < SIZE_MAX; otherwise the result is too_large. A regular file too big for size_t now skips mmap and also returns too_large, rather than being treated as a stream. An EINTR read is retried as before. Every failure path frees the buffer and leaves the object empty.

Callers have to follow. DataFile::open and ListFile::open pass the status through. DataStatus drops cannot_open, since opening is no longer its business. The programs that read the data file, the list file and the text matrices check cannot_open for the existing message, and use the new helper for the other failures. The DataFile unit tests must compare open against the new status, and any other caller of MappedFile::open probably needs a look too.

Tests should pin down several things. /dev/zero and /dev/urandom given as the data file are refused with the wrong-format message and exit 1 within a short timeout. The same devices named in a list file are each reported while the rest of the run continues. A FIFO fed valid rows forever makes the trainer exit 1 with the 1 GiB message and write no model file. The writer thread has to be unblocked and joined afterwards so the test itself cannot hang.